The HTML importer test helper allocates its image array with a bare `new` and releases it by hand at the end. If anything returns early or an assertion aborts, that release is skipped and the array leaks. The array's lifetime should end automatically with the scope, matching the other tests.

Right now `Import` creates a `CLxArray` with `new`. It passes `*images` to `ImportPackage` or `ImportFile`, walks the records to copy out names and bytes, and then calls `images->Release()` just before it reads `Skipped()`. That single release at the end is the only thing that frees the array, so any early exit would leak it. The code also does this differently from the sibling tests, which are being moved to the project's `CLxRef` holder.

I'll include `CLxRef.h` and build the array with `LxMakeRef<CLxArray>()`, keeping it as `const auto`. I'll drop the manual release. Dereferencing with `*images` and `->` still works, so the import calls and the loop stay as they are. I'm not using `std::unique_ptr` with a custom deleter because the refcount-aware holder is the shared idiom and it documents that ownership is intrusive. Behaviour doesn't change, so the existing HTML import tests should still pass unchanged and be enough to confirm it.